The program has no memory of earlier clipboard contents: a copy replaces the previous one, and that one is lost. Users want an optional clipboard history that is kept across sessions. They want to open and clear it from the menu and call it up with a global hotkey. The Options dialog should list the hotkeys in force, so people can see what is bound.

The main window procedure already owns the lifecycle. on_create shows the frame and starts the slots, and on_destroy tears things down in a documented order, beginning with stop_viewer. History needs the same hooks. I start it right after start_slots so it has the slots and options it depends on, and I stop it first in on_destroy. Stopping it first matters because its file is read on a worker thread, and a load or hotkey registration should not outlive the parts it reports into. App holds the history part through a shared_ptr made at creation, probably so the worker can hold a reference while it runs. When the worker finishes, it posts WM_KESTRIN_HISTORY_LOADED with an lparam that owns the loaded data. The window procedure hands that to history_loaded, so the main thread takes ownership. It must free the data even if history was switched off in the meantime. Global hotkeys arrive as WM_HOTKEY, and wparam carries the id.

Elsewhere, the clipboard handler records a change only once the nested change depth is back to zero. The command table gains show, clear and toggle entries. The Options dialog takes a small state struct so it can display the active hotkeys. Tests should pin down three things: a load arriving after stop is freed rather than applied, teardown order leaves no registered hotkeys behind, and a hotkey whose id is not ours is ignored.